A brief lock try gives up too soon when another process holds the lock a little longer than a few system calls, for example while it opens a table. The caller then drops into its own wait of tens of milliseconds. Brief tries should ride out such holds before counting as failed.

Right now TryLockBriefly asks again at once kLockYields times, yielding between asks. It then pauses kLockPauses times for kLockPauseUs each, 8 × 50 µs, before it reports failure. The comment says a lock held for long costs the try about half a millisecond. That budget fits holders that keep the lock for a header read, a commit, or a lock file's check-and-lock step. The open of a table probably takes longer. The brief try then gives up, and the caller pays a full kLockWaitMs-scale wait for something that would have cleared shortly after. I widen the pause stage to 20 pauses of 100 µs, about two milliseconds in all. The yield count stays at 8.

I could shorten the caller's kLockWaitMs instead. That would make every real long wait poll more often and change what callers count. The brief pauses run in real time, not on the injectable clock, so raising them leaves the counted waits alone. The cost is that a truly long hold now burns about two milliseconds per try, and the comment must say so and list the table open among the brief holders. A test can pin down that a holder releasing within roughly a millisecond is picked up by the brief try, and that a lock that is never released still makes the try return false.